The evaluation tests' shared set-up is spread over a header of declarations and a separate source file. Its entry points overlap: one evaluates at ply 2 with cleared caches, another clears the report and evaluates at ply 1, and there are separate calls for evaluating at a given ply, clearing caches and mirroring a FEN. Each test file also writes its own fixture to restore default weights and zero contempt. I want one small self-contained set-up that the evaluation test files include. It should offer one way to evaluate a FEN, with the report either filled or not, and one shared fixture that guarantees default weights and no contempt around every test.

Today the header only declares EvalTestSetup, EvalPosition, EvalAt, EvalFen, EvalWithReport, ClearEvalCaches and MirrorFen, and the bodies live elsewhere. The main evaluation test defines its own fixture. That fixture zeroes draw_score in SetUp and resets the personality and InitEval only in TearDown, so a test that runs after some other test has changed weights without this fixture starts from whatever state was left. The board set-up is moving to inline helpers in its header, and I want the evaluation set-up to match so the tests need no extra translation unit.

I'll make the helpers inline. EvalTestSetup builds on BoardTestSetup. A function-local static runs the one-time work (SetPersonalityDefaults, InitEval, InitKPK), and the function creates thread 1's record if it is missing. Index 1 matters because only then is the report filled. EvalFen and EvalWithReport become one function with a ply argument that defaults to 2. Ply 1 is never cached, so passing 1 gives the report path. Clearing the report every time costs nothing and removes a difference between the two calls.

The cache clearing needs care. Setting keys to zero would let a position without pawns hit in the pawn cache, so every entry in pcache and ecache gets ~0ULL to force a miss. With clearing built into EvalFen, ClearEvalCaches and EvalAt no longer earn their keep. MirrorFen goes too, and the symmetry test probably has to mirror on its own. Every caller of the removed names needs a look, and most of them are in the evaluation test that is being rewritten alongside this.

The shared fixture's SetUp calls TearDown, so defaults and zero contempt hold both before and after each test. It also keeps the Stack(ply) accessor. Tests should pin down that the same FEN evaluated twice gives the same value, which shows the caches are not leaking. They should also check that ply 1 fills the report while ply 2 still returns the same score, and that a test changing a weight does not disturb the next one.